The desktop test that maximises the game window by double-clicking its caption is flaky on a loaded machine. The two clicks can land too far apart to count as one double click, so the window never maximises and the test fails with "the panel did not grow". The test should survive a slow machine and still fail if maximising really does not enlarge the panel.

The test currently moves the pointer near the top of the frame (frame.Y + 6) and sends a single xdotool double click with an 80 ms delay between the clicks. It then waits up to 10 seconds for LastLayout(game).CellWidth to exceed the small layout's. If the system is busy, the window manager probably sees two separate clicks rather than a double click. Nothing maximises, and waiting longer cannot help. I want to retry the gesture, not just lengthen the wait. I will loop up to three times, waiting after each double click and stopping as soon as the panel grows.

One edge case needs care. The frame may already be wider even though the layout has not caught up. A second double click then would restore the window. So from the second attempt on, I first check x->Frame(game.Window()).Width against the original frame and stop if it has grown. After the loop, one final 20-second assertion keeps the original failure message. The test still pins down that a maximised window lays out larger, centred cells.